The folder-handling source, its tests and the related headers no longer match the project's formatter settings. Some statements wrap earlier than the column limit allows, and some test lines run past it. Trailing comments on neighbouring struct members are not aligned in a column. Every formatter run therefore produces noise and makes real edits hard to review. I want these files to come out of the formatter unchanged, with no change to what the code does.

In this file, kPresentOfKind and kSameName open QStringLiteral on one line and put the SQL text on the next. The ternary in FreeFolderName that builds "新しいﾌｫﾙﾀﾞ(n)" is split over two lines. In CalcFolders::PathTo, the find_if lambda is aligned under the opening parenthesis. The formatter, at the project's column width, probably wants something different. The constant keeps its name on the first line and puts the whole QStringLiteral call on the next. The ternary fits on one line. The lambda body breaks out as a block after the last argument.

I am not rewording anything or adding helpers to shorten the lines. That would turn a mechanical pass into a behaviour review. The SQL strings, the naming loop bounded by kNewFolderNames, and the insertion of the chain after its top-level item all stay exactly as they are.

The same pass touches the other files. In the dialog tests, the QStringList expectation, the message-check line and the UPDATE statement are wrapped. In the folder tests, trailing comments get realigned. The struct members in FolderPath and CalcDialogSetup have their comments put back into one column. The test files are also being trimmed in the same round, so I need to keep the whitespace edits apart from those, and read them separately. No new test is needed for the formatting itself. The existing folder and dialog tests should still pass, and a second formatter run over these files should change nothing.